When the cost analysis prints the BHP costs of stations and employees without "by groups", the group bands of each station and of the summary probably still take room on the page even though they print nothing. The totals below them then sit lower than they should, leaving blank gaps. Without groups, neither the station nor the summary should reserve any space for its groups. What follows should close up by exactly the height of those bands, so the report reads the same as the grouped one minus the groups. A test should hold this in place.

The analysis tests run a report through `uruchom`, which gives back only the printed texts as a QStringList. That is enough to check that "Odzież G" appears with `bhpGrupy` and not without it. It cannot show whether an empty band still occupies vertical space. A band that prints nothing but keeps its height passes every text-only check, which is probably why the gap went unnoticed.

So I need positions. I'll add a helper beside `uruchom`, `strona`. It prepares the analysis with the given choice, prepares the report, and reads the single page's texts with their coordinates through `brym::test::pageTexts`. If the printer is missing or the run doesn't come to exactly one page, it records a failure. Either way it deletes `RpPrinter`, clears the pointer and calls `zakoncz`, so later runs start clean. To keep the run to one page, the test turns off profilaktyka, swiadczenia, wypadki and kosztPom, and keeps only the station and employee BHP sections.

I won't compare absolute positions. The test measures two gaps: from the station's "Suma kosztów świadczeń BHP ogółem" to the summary's "Suma kosztów świadczeń BHP :", and from there to "Suma kosztów". It runs once with groups and once without. Without groups, the first gap should shrink by exactly the height of `bBHPStanGr` and the second by exactly the height of `bBHPOgGr`, read from each band's size through `NativeValue(TRpBandSize::HeightIndex)`. Exact equality pins both failure modes. If an empty band still takes room, a gap shrinks too little. If the fix hides too much, such as a neighbouring band, a gap shrinks too much. A caption that isn't found gets an absurd position, so a missing text shows up as a mismatch rather than passing quietly. The grouped run also asserts that "Odzież G" is present, so the comparison really has group bands to subtract. This assumes one station with one group band in the sample data, which I should confirm.

The report side still needs a look. Whatever currently leaves those two bands with their height when `bhpGrupy` is off has to stop reserving space for them there, and only there.